The call session still runs nested event loops. The calling dialog is shown modally, and the session pumps pending messages at chosen points. Datagrams and user actions can therefore re-enter the session mid-handler, and the two-phone tests, the fuzz driver and the fakes all have to model that nesting. We want the session to run only on the one ordinary event loop, with a non-modal dialog and asynchronous questions. The back-to-back call tests should then act as one event loop that gets a turn after every user action, and still check the same call sequences.

Today every phone in the two-phone fixture routes its `onProcessEvents` hook and its dialog's `whileModal` hook into a shared queue's `drain()`. A user action such as `a.session.onCallClicked()` sends "Calling|Alice". That datagram is posted to B, and it is handled inside the call, either when the session pumps messages or when A's modal dialog runs its nested loop. By the time the test reads its expectations, B has already rung. The tests depend on that nesting, even though nothing in them says so.

The session is moving off nested loops. The calling view gets a plain `showDialog()`, the message service answers through an `ask` callback instead of a blocking `question`, and the session parts lose their process-events hook. `FakePhone` stops counting `processEventsCalls`, and `FakeCallingDialog` loses `whileModal`. Once that happens, nothing drains the queue during a user action. Every test that acts and then checks the other phone would read stale state. The fix is not to bring back a hook. The test itself should play the event loop: call `queue.drain()` after each user action and after each timer advance whose effects cross to the other phone. That is what a real single-threaded process does. The handler returns, and then pending datagrams run.

The queue class lived in the shared fake-phone support header, and it was only there to serve the process-events hook. Now this test file is its only user, so I move it here and drop `empty()`, which nothing calls. The header comment changes too. Messages now arrive "on the next turn of the event loop" rather than "when pending messages run".

Edge cases need care. In `UnansweredThenLateAnswer`, advancing B's timer to the timeout sends "Unanswered" to A. A drain has to follow that advance before A's dialog status can be checked, and so does the earlier 9999 ms step, for consistency. `SecondRequestWhileRingingDoesNotProlongTheRing` needs a drain after both advances, because the "Unanswered" reply to the third party and A's still-"Hailing..." status are checked afterwards. `RingTimeZeroNeverTimesOut` advances a day with no tick, so nothing is posted. I leave that advance alone and drain only after the Call clicks. Direct `deliverSignal` calls, such as the stray Cancel from `kThird`, are synchronous and need no drain. `CallingOneselfShowsOwnMessage` posts the loopback delivery onto the queue. After the click and a drain, A's sent list should hold both "Calling|Alice" and "Line busy" to 127.0.0.1. `BothCallAtOnce` probably already scripts its own posting and draining, so it likely needs nothing, but I should confirm.

The other support files move in step. The fuzz driver loses `maybeNested`, its depth counter and its `whileModal` wiring. With no nesting, its End check no longer needs the `m_depth == 0` guard. `FakePhone`'s slow lookups keep a `QPointer` to the lookup context and answer only while that context lives, the way QHostInfo does. The voice fake gains `failStart` to throw "No microphone" from `start()`, which other tests will probably use.

The tests should pin down that every cross-phone effect appears only after a drain, and that the sequences themselves are unchanged. That covers B's voice log order with "sent Accept" before "#1 Start", the 10000 ms ring interval, the late answer still being taken, and End working at once after a cancelled ring. Keeping those same expectations shows that removing nesting changed when things happen but not what happens.